When the program lets go of an office it does not own, that office can be left hanging. The program keeps the office running, drops its connection, and asks it to stop accepting on the program's pipe. But the office may still be processing releases of objects the program held. It then waits for a connection that still has work for it and never recovers. Afterwards Writer must still answer new connections, and the typed text must be intact. The program should also refuse to connect on a pipe that another user could reach.

Today `UnoConnection::connect` retries `connector->connect` on the pipe description and treats `NoConnectException` as "nobody accepts yet". It never checks who else could reach the pipe's socket. The only pipe housekeeping is the static `removeStalePipe`. It builds the `/tmp/OSL_PIPE_<uid>_<name>` path, `lstat`s it, probes with a Unix socket, and unlinks on `ECONNREFUSED`. The only way to end the bridge is `dispose()`, which just tears it down. A caller that leaves an office running therefore disposes and asks the office to stop accepting. Nothing confirms the office has finished with the connection first.

That ordering is the cause of the hang. The bridge sends releases under their own thread id, "releasehack". The office handles them apart from ordinary calls, and each one may wait for its main thread. If the bridge is disposed while releases are still queued, the office is still working on that connection. If it is then asked to stop accepting, it waits for the connections it drops, and it can wait on this one forever. So the close needs three steps in order. First, wait until the releases are handled. Then dispose the bridge. Then wait, bounded, until the office has closed its end. Only after that may the caller ask it to stop accepting.

To wait for the releases, I make a cheap call, `getServiceManager`, under the same "releasehack" id. The office handles such a call only after every release queued before it. Binding that id on the caller's thread would change the id of one of the program's threads. So I do it on a short-lived `std::thread`, bind with `uno_bindIdToCurrentThread`, and release the id only if binding succeeded. I join at once. Any exception means the office is gone, and the answer is simply false. Sleeping for a fixed time, or disposing directly as now, would leave a race either way.

Pipe handling moves into a helper that both this class and `UnoWordAutomation` can use. It checks that the socket is usable by nobody else before connecting. It waits until the office holds no connections on it. It also takes over the stale-socket removal, so `removeStalePipe` goes away. The connection keeps `m_pipeName` so that close knows which pipe to watch, and the header gains `pipeName()`. In the connect loop, a pipe that fails the check simply is not connected to and the loop goes round again. Probably the existing deadline handling after the catch still bounds that wait, but that needs a look.

Edge cases. `close` returns true at once when there is no bridge. `awaitReleases` returns false when `m_context` is empty. If the office died, the release wait fails quietly and dispose still runs. Any throw from the pipe wait turns into false, and everything stays noexcept. The session code must change too. It now starts out "disconnected" until the connection stands. A joined probe leaves the office instead of ending it. The leave path closes with a timeout before asking the office to stop accepting. The own-office path removes the pipe once the process exits. The benchmark releases its retained documents before anything is torn down.

A test should pin down behaviour after the program closes and leaves the office. A fresh connection of its own, on another pipe, must still get an answer from Writer within seconds. A document there must hold exactly the text that was typed. The benchmark's reader check does this. Beyond that, `close` should return false when the office keeps its end past the timeout. Connect must not attach to a pipe that fails the ownership check.